The chart sources don't follow one formatting style. Some short functions, like the font object's setter and its ClassInfo accessor, sit on a single line, and others wrap long calls differently. The chart files should be brought to one consistent layout so diffs and reviews stay clean.

In this file, SetFont and ClassInfo are written as one-line bodies. StaticClass builds its TClassInfo with the arguments wrapped across two lines, even though they fit within the line width. Sibling chart files have the same mix: one-line ClassInfo accessors, one-line margin setters, and hand-aligned name tables. None of this is wrong in behaviour. It is just inconsistent, and any auto-formatting run would keep producing noise. I'll apply one rule everywhere: every function body goes on its own lines, and calls are joined up to the column limit before they wrap.

This is whitespace only. Assign, StaticClass and the class name string "TChartFontObject" stay exactly as they are, so no behaviour changes. I'm not doing a one-off touch-up of this file. The same layout has to be applied across the other chart files, including the pen, gradient, panel and 3D-options sources. There's nothing new for a test to cover. The existing tests just need to build and pass unchanged.